The join-case type that describes each piece a test or fuzz case puts on disk is named `PieceSpec`. That name is vague beside `SynthesizedHeader` and the built pieces. It should be renamed to say plainly that it is a plan for a piece, in every place that uses it.

Today `PieceSpec` holds the per-piece plan for a join case: whether it carries a header, a gap before it, a folder in its place, filler quarters, and the data bytes. `JoinCase::pieces` is a vector of it. `DecodeJoinCase` and `EncodeJoinCase` fill and read it, `BuildPieces` turns each one into a `BuiltPiece`, and the helper `RawPieces` in this file builds a vector of them from the numbered `stem.NNN` files on disk. "Spec" does not say much, and in `BuildPieces` the loop variable `spec` sits close to a `SynthesizedHeader` also bound as `spec`. I am renaming the type to `PiecePlan` rather than adding an alias, so only one name remains.

This is a pure rename with no change in behaviour. `RawPieces` still stops at the first missing number and only sets `data`. The struct definition, the vector in `JoinCase`, the decode and encode paths, and the `BuildPieces` locals all change together. The loop variable and the header binding both become `plan`, and they still live in separate scopes. I still need to grep the project for any other use of `PieceSpec`. Existing tests should pass unchanged, and a clean build shows that no reference was missed.